In the MP journal report, the "Инспектор" column does not leave room for what the journal prints when a row has no inspector name. The placeholder can end up cramped or clipped. The column should size to fit that placeholder, as the operator column already does for its widest value.

Each Column carries a header, a field, a width, an alignment, a flag and an optional `whole` string. The report probably uses `whole` as a sample text that the column must show in full. The "Оператор" column in journalMP already passes kLongestOperator for this. The "Инспектор" column passes nothing, even though the journal prints kNoName, the long dashed placeholder, in unnamed rows. Its fixed width of 103 may therefore be too narrow for that placeholder. kNoName's comment describes it only as the placeholder for a row without a name, so I'm extending that comment to mention the inspector as well as the person examined.

I'm passing kNoName as the inspector column's `whole` instead of raising the 103 by hand. A hand-tuned number would drift with fonts and would not tie the width to the text it has to fit. The other columns stay as they are. I still need to check how `whole` is measured against the width and whether it affects wrapping. A test should render a row with an empty inspector and confirm that the full dashed placeholder appears unclipped.